The database engine layer is still tied to SQLite in its public contract. Callers learn that a database or alias is missing only through the raw SQLITE_CANTOPEN code. They cannot get the engine's dialect without an open connection, so error classification can't be reached from a query's driver or from a test. Nor can they ask whether the engine's Qt driver is installed. We want engine-neutral errors and dialect access, ahead of a second engine such as PostgreSQL.

Today openDirectory and openAlias throw DbError with SQLITE_CANTOPEN for a missing file, an unknown alias, an empty PATH or an unsupported driver. The header promises exactly that code, so every caller that wants to tell "not found" apart from other failures has to know SQLite's numbering. The SQLite specifics also sit in the open path itself: collation registration, WAL and busy_timeout pragmas, and fromQSqlError. I am moving those onto the dialect, with prepareConnection and error on the dialect, and a scope guard that closes the connection if preparation throws. With that done, the header comments have to say the error is of kind NotFound instead of naming the SQLite code.

The only way to reach a dialect now is dialect(const QSqlDatabase&). Code that holds just a QSqlQuery has its driver but not the database, and a test classifying codes has neither. So I am adding an overload taking const QSqlDriver*, plus defaultDialect(). Each currently returns the single SqliteDialect, and the overload later picks by the driver's dbmsType(). I also want driverAvailable() so callers can check that QSQLITE is installed before trying. The QSqlDriver forward declaration keeps the header light. A test should push SQLite codes, extended ones included, through classify into kinds and then into error classes.